When root saves an output such as a PDF into a world-writable sticky folder like /tmp, the atomic writer already refuses to follow another user's symlink to an existing file. Other entries that another user controls are not yet covered. These are a new file reached through their link to a directory, a FIFO they left under the output name, and a regular file of theirs. Each should make the save fail and stay untouched. A FIFO of the writer's own should still receive the output. The existing test should pin all of this down.

The test FollowsNoLinkOfAnotherUserInASharedStickyFolder already sets up a shared sticky folder with a symlink from our directory into another user's directory. It checks that WriteFileAtomic refuses an existing file reached that way and leaves the victim reading "old". A new name reached through the same linked directory is not checked. Neither is a FIFO or a plain file that the other user put there under the name root means to write. I will extend this test and not add a new one, because it already has `shared`, `other` and the linked directory to reuse.

A FIFO needs its own handling. If another user owns it, their reader would get our output. If nobody reads, the write would block for ever. If root owns it, it is the caller's own pipe and should be written directly, not replaced. I loop over the two owners and open a non-blocking reader so the test cannot hang. A read of 3 bytes means "new" arrived, and a read of 0 means nothing was written. The error text goes into the failure message. A regular file owned by the other user with mode 0666 must also be refused, because replacing it would keep a file in the mode that user chose. Its content must stay "theirs".

The test needs open with O_NONBLOCK, so I include fcntl.h. The writer itself probably has to learn to check the owner and type of the final target and of a new name's directory. That needs a look in its own file.